The test file is out of step with the project's formatter. Its hand-aligned case tables in the result-type tests are padded to different widths than the formatter produces, and one call to SetResult is wrapped even though it fits on a single line. So a formatter check flags the file, and every tidy-up run produces noise diffs. The file should match the formatter's output exactly, with no change to what any test checks, so formatting checks pass cleanly across the codebase.

The run-result tests keep their cases in brace-initialised tables laid out two or four entries per line. In IsValidResult the columns are padded as though the widest first-column entry were shorter than it is. The last row, which starts with {false, RESULT_TYPE_PAGEELEMENT, false}, is already wider than that padding, so the grid is misaligned. In ResultTypeNames the fromName table pads the third column as if it had to match a longer entry, but {u"HTML", 2} and {u"", 0} need far less room. In SetErrorAfterSetError the SetResult call breaks before its last argument, false, although the whole call fits within the column limit once joined.

This is a layout fix and nothing else. I will let the formatter settle the padding instead of aligning by hand, because hand alignment is what drifted in the first place. The same pass probably touches other files too: long string literals and call arguments get wrapped, single-line if/else bodies get split, and an include order changes. I am not adding any case, type or helper. The case arrays, including the {true, 7, true} row and the fromName entries with their expected type numbers, must keep exactly the same values in the same order. The SetResult call must keep the same arguments.

The key check is that nothing semantic moves. The existing tests should build and pass as before with the same assertions. Running the formatter on the file again should then produce no changes. I will read the reflowed tables once to be sure no initialiser merged or split in a way that changes its meaning.